When the hide-all hotkey fires and the master mute that follows it fails (for example, with no sound device), an error box pops up at once, so a window of ours is on screen while the program is supposed to be hidden. Nothing of ours may appear while hidden. Such errors should be kept and shown only when the program is brought back. A failure repeated several times while hidden should be reported once.

Right now TApplication::ShowException(const std::string&) always passes the message straight to prompter().ShowBox with the stop icon. The privacy hotkey handler calls Host().HideAll() and then SetMasterMuteValue. When that mute fails, probably through HandleException into ShowException, the box comes up immediately and puts a window of ours on screen after the hiding. The existing keystroke test even expects that one box while hidden, so its expectation has to change. I could suppress errors at the mute call site, but that only covers the mute. Gating in ShowException catches every error box, whatever raises it while hidden.

So I'll add a hold flag and a vector of held messages. HideAll sets the flag. ShowAll clears it and replays the held messages through ShowException, in order, and while the flag is set ShowException skips a message already held so repeated presses report once. ShowHeldErrors swaps the vector out before the replay so the loop runs on a local copy. ResetTerminated must clear the flag and the list too, because the tests run several main windows in one process. The test should assert that no prompter call happens while hidden and that exactly one kNoEndpointBoxText call comes after Ctrl+Alt+O.